The frames window keeps every loaded file open for as long as the frames are loaded. A folder of thousands of frames can therefore run out of file handles. If a file changes on disk after loading, the window has no way of noticing.

Calibration also loses precision. Showing a calibration rounds its scale and west angle to what the fields display. Measuring with it untouched then uses those rounded figures rather than the ones the calibration produced.

The scale is checked only for being above zero, not against the accepted range. The exported frames table should match the shared column layout.

Today `Load` builds a vector of `unique_ptr<FrameFile>`, one per name. Every one of them stays open in `files_` until the next load. `ReadFrame` and `JulianDateOfFrame` reach into those open files for data and headers. For a folder of thousands of frames that means thousands of open handles. What the window actually needs between reads is only each file's header: path, width, height, frame count and saturation. So I will keep a vector of `FrameFileInfo` instead. During `Load` I open each file just long enough to copy its `Info()`. The size check against the first file and the rule that nothing changes on a bad file both still hold.

Reading then needs a single open file, `open_`, and the index of the file it belongs to, `openFile_`. `ReadFrame` reopens only when no file is open or the requested file differs. Runs step through frames in order, forward and then backward from `runFrom_`, so the reopening happens mostly at file boundaries. When I reopen, I compare width, height and frame count against the stored header. If anything differs I throw a `FrameFileError` telling the user to load again, because the index built at load time would no longer be valid. `Load` must call `open_.reset()` after replacing `files_`. Otherwise a handle left from the previous set could match a reused index and read the wrong file. `JulianDateOfFrame`, the saturation lookup and `measure.file` now come straight from the stored info.

Since a read can now fail in the middle of a run, `Step` catches `FrameFileError`. It sets the progress line to say which frame of how many stopped the run and that nothing was measured, shows the error in a box, and returns false. Without this the exception would escape the timer-driven step, and the progress line would keep showing a stale count.

The calibration problem sits in `ShowCalibration`. It writes the fields and then reads them back into `calibration_`, so the kept calibration holds only the rounded figures. `TypedCalibration` then decides whether the fields are unchanged using tolerances of 5e-7 on the scale and 5e-5 on the west angle. Instead, I will keep `calibration_` exactly as made, with a note that the fields are never read back. `TypedCalibration` will first check whether the fields' text equals `FormatFixed` of the kept scale (5 decimals) and west (3 decimals) and the mirror box matches. If so, it returns the kept calibration whole. Comparing text removes the tolerance guesswork, because formatting is the same operation that produced the fields. Any other input becomes a fresh "typed" calibration. The scale check becomes `frames::ScaleInRange` with `frames::kScaleRangeText`, and it applies on the untouched path as well. A camera saved by an older version may carry a scale outside the range.

`Export` currently builds its own header and cells. It will use `frames::FrameTableColumns` and `frames::FrameTableCells`, so the table has one definition. It still passes the file cell through `csv::GuardText`. The header declares the new members with a comment on why only one file is open.

Tests should cover several cases. A load of many files should hold at most one open at a time. A file rewritten with a different frame count between load and run should stop the run with that message, and nothing should be measured for that frame. Showing a calibration and then measuring should use its unrounded scale and west. Editing a field should yield a "typed" calibration. An out-of-range scale, whether typed or kept, should be refused. The export's header row should equal the shared columns.